Saving a project has two problems. First, sections the loader does not read, such as module kinds from another version of the tool, are silently lost on the next save. They should be written back exactly where they stood. Second, the project file, its .BAK and the data logger's info file are each written separately. A failure partway through can leave them out of step with one another. They should be written all or none. The make also needs a way to save the project so that its earlier files can be restored, with the .BAK still holding the pre-make file.

Today `Build_Save_Text` writes the version line, an empty line, and then each window's section from `colIcons`. Nothing else goes in. `AdoptLoaded` ends by copying `Type`, `LastMake` and `DisplayType` from the loaded project. So any text the loader skipped never reaches the saved file, and a project opened and saved by this tool loses another version's modules. I want the project to carry that text in two forms: one block that stood before the first section, and a list of blocks each tied to the window whose section it followed. `AdoptLoaded` has to move both across. I clear the source afterwards so its contents are not left unspecified after the move. The loader still needs a look to make sure it fills them.

For the tie to a window I use a `weak_ptr<ModuleWindow>` rather than an index. Windows can be deleted or reordered between load and save, and an index would drift. When writing, after each section I emit every unwritten block whose `After.lock()` is that window, in list order, and mark it written. Several blocks after one window therefore keep their order. Any block still unwritten at the end, because its window is gone, goes after the last section. That way it is never dropped. The before-block goes straight after the header, passed through `EnsureCrLf` and followed by `kCrLf`, just like a section.

The write path is `writeFiles`. When the file exists it writes the .BAK with `ProjectFiles::WriteWhole`, then the project file. It then sets `ProjectFileName` and `ChangeSnapshot`, then writes the info file, then carries the message list. Each step lands on disk by itself, so a failed info write leaves a new project file beside an old info file, with the names already updated. I replace this with a stage step that puts the .BAK, the project file and the info file into a `FileTransaction`. `SaveProjectFiles` then commits it and only afterwards records the name and snapshot through `SaveCommitted`. A failure at any stage or at commit leaves the files and the recorded state as they were.

The message list carry stays outside the transaction and runs after commit. It asks `confirmListReplace` and may leave an existing file alone, so it is not a plain staged write. Its error is still returned, but the project files are by then committed, and the header comment should say so. I pull the QMX70 lookup into `loggerWindow()` because both staging and the carry need it.

The make wants its own save. Its driver now stages outputs in a `FileTransaction`. Going through `SaveProjectFiles` would write a fresh .BAK and lose the file as it was before the make. So `StageSave` stages to `DialogFileName`'s names with the backup step turned off, returns the text, and leaves commit and `SaveCommitted` to the caller. With an empty `DialogFileName` it returns error 52. Separately, a `KeepReplaced` transaction lets an ordinary save hand its replaced files to the make through `Adopt` instead of `Finish`, so they can be put back. A `Files` pointer selects the file operations, falling back to `FileOps::Real()`, which lets tests inject failures.

Tests should pin down several things. Unknown sections should round-trip: text before the first section and text after a given window both come back in place, and two blocks after the same window keep their order. Kept text of a deleted window should appear after the last section. With `Files` set to fail staging the info file, the project file and .BAK should stay untouched and `ProjectFileName` unchanged. `StageSave` should write no .BAK, and `SaveCommitted` should update name and snapshot only when called.